Only some server settings can come from the environment today. Bind address, storage root, trusted client-IP header, access log and metrics bind can only be set on the command line. Container deployments need every option to have a FERUNA_SYNC_ variable, with the argument winning. The proxies whose client-IP header is believed should also be configurable, defaulting to loopback.

Right now load_server_config copies bind, storage_root and the other option fields straight from the CommandLine into ServerConfig. Environment variables feed only the database URL, the limits, timeouts and privacy texts. ServerConfig holds trusted_client_ip_header but says nothing about which peers may send that header. I'm adding a trusted_proxies member of type TrustedProxies, defaulting to TrustedProxies::loopback(), so an unset setting keeps today's behaviour. The header comment also needs to state the precedence rule: an argument wins over its variable. The new member means including server/trusted_proxies.h.

The merging itself belongs in the loader. Each option takes the argument if present, otherwise the variable, otherwise the default; access_log is true if either source sets it. The clash checks have to run after the merge. Otherwise a store root from the environment plus a database URL from an argument, or matching bind and metrics addresses from mixed sources, slip through.

Tests should pin down that each variable alone fills its field and that the header is lower-cased. They should check that arguments override variables and that defaults stay kDefaultBind and loopback. They should also check that cross-source clashes give the exact existing messages.